When decoding ahead is asked for N threads, it starts a separate scanning thread plus N decoding threads. Meanwhile the command's own thread mostly sits idle, waiting for a decoder to hand over data. The thread count is therefore misleading, and the machine is oversubscribed. The member filter also runs on that scanning thread, so it must touch nothing the command changes.

I want the command's thread to count as one of the N and to do useful decoding whenever it would otherwise wait. Output must stay exactly what the plain reader gives, and memory must stay bounded by the same budget.

Today the constructor calls Start(threads), which opens threads+1 extra readers. One drives Scan on its own thread. Scan reads headers, calls wanted_, and pushes jobs into pending_ and queued_, blocking on scanCv_ once mostPending_ (4 per reader plus 4) are outstanding. The other readers drive Decode threads. On the command's side, Find waits on takeCv_ until the scanner has caught up to the entry, and Take then waits on takeCv_ for chunks. With threads set to 2 that means a scanner, two decoders and a command that only waits: four threads for a request of two. If fewer than two threads come up, the whole thing is stopped, because a scanner without a decoder would wait for ever.

The scanning does not need a thread. Reading headers is cheap next to decoding, and the command is already reading headers in order. So I keep one extra reader, scanner_, owned by the command, and let ReadData call ScanAhead(entry.headerOffset) before Find. ScanAhead reads at least through the wanted header. Then it keeps filling until mostPending_ members are pending, but only once no more than half remain, and it calls jobCv_.notify_all once per batch. That way helpers wake for several members at a time, not one by one. wanted_ now runs on the command's thread, so the threading restriction in its comment can go. Because the command is the only thread that touches pending_ and scanned_, the scanner condition variable and the scanEnded_ handshake under the lock disappear. queued_ is still shared with helpers, so that part stays locked.

Threads now means helpers plus the command, so Start gets threads-1 helpers. Any number of helpers works, even one or zero. That works because the command decodes itself whenever nothing else has. I add a started flag to Job, set under the lock by whichever side claims the job first. In ReadData, if Find returns a job nobody has started, the command claims it and reads it straight through reader_ to the sink, with no copy. Helpers skip started jobs in queued_.

The interesting case is a helper being behind on the member the command wants. Rather than just waiting, Take calls StartQueued(true) to claim the first unstarted later member and decodes it into chunks with DecodeInto(..., wait=false). The command must never block on roomCv_, since only it frees budget, so Keep gets a wait flag. To keep memory bounded, that member is claimed only if MostChunks of it fits in what remains of kAheadBudgetChunks. MostChunks counts one chunk per window plus one per mapping boundary plus two, which is an upper bound on the chunks its pieces can produce. HasRoom changes accordingly: the taken member may use the shared budget or its own kAheadTakenChunks. The header comment should now say the taken member may go a little past the budget.

Other edge cases. Thread creation can fail partway; I just stop creating, since remaining work falls to the command. Stop now drops pending jobs through Drop, which wakes roomCv_. It no longer needs to notify scanCv_, and it must not clear readers_ while those readers may still be referenced. A sink returning false still drops the job and reports kStopped. A member whose header differs between the two readings is still caught by SameMember and read directly. I should check that Keep still wakes takeCv_ for a taken job.

Tests should pin down a few things. Data and outcomes must be byte-identical to ArchiveReader::ReadData for thread counts 1, 2 and several, with mixed wanted and unwanted members. A member larger than the whole budget must not deadlock. A sink stopping early must behave correctly. A run where the command falls back to decoding a later member must leave output order unchanged. A file changed between readings must not yield another member's data.